The dev service that tests and benchmarks start has two problems. It is launched by forking the multi-threaded test process, and after that the thread sanitizer stops reporting data races. It can also outlive its starter: when a test or benchmark crashes or is killed with SIGKILL, the service keeps running. The service should start without the sanitizer going quiet, and it should always end when whatever started it ends.

Right now DevService holds a std::unique_ptr<QProcess>. It starts the executable with its stderr forwarded and reads stdout lines until it sees "orvio-devservice listening on https://127.0.0.1:PORT". QProcess forks the whole multi-threaded process, and once that has happened the thread sanitizer no longer reports races, so sanitized runs are partly blind. QProcess also does nothing to tie the child's lifetime to ours. If we die abruptly, no stop() runs and the service stays behind.

I'll spawn the service with posix_spawn and an empty signal mask, so our blocked signals are not passed on to it. A pipe2 pipe with O_CLOEXEC carries its stdout; I read the "listening" line from it myself. In the header this means a pid_ and an output_ descriptor in place of process_, a hasEnded() helper that checks without reaping, and a processId() accessor.

The service gets a --parent-pid argument. With it, the service sets PR_SET_PDEATHSIG to SIGTERM, and it exits if getppid() no longer matches, because we might have ended before prctl took effect. PDEATHSIG fires when the thread that spawned the service exits, not the process, so the header comment must tell callers to start it on a long-lived thread. I also need to handle spawn failure, EOF on the pipe, and the existing deadline.

Tests should cover several things. After SIGKILL of the starter, the service must be gone. stop() must still return the same status. processId() must be 0 before start.